Every time the surface is computed, the map's inside test is copied for the worker thread. The consultation window also holds its own copy of the outline and inside test that the data folder already has. Both copies are wasted memory and work. The map should share one layer with the data folder, and each worker should share it too, while a layer loaded mid-computation must still leave a running worker unaffected.

Right now VistaErosividade::Calcula copies the whole InteriorEstado out of the map before it starts QtConcurrent::run. It also copies the TransformacaoMapa. The copies protect the worker from a CarregaContorno that replaces the layer underneath it, but each computation pays for a full copy of the inside test. JanelaConsulta::Ativa has a related cost. It passes the data folder's outline by value, so the window's map rebuilds its own InteriorEstado from that outline.

My plan is to hold the outline and the inside test together in an immutable layer owned by a shared_ptr to const. Loading a layer then swaps the pointer instead of changing data in place. A worker can keep an aliasing shared_ptr to the interior, which keeps the old layer alive for as long as it runs. The transform is small, so it stays a copy. When the window's map takes the data folder's layer, it shares that layer only if the two transforms are equal. If they differ, it has to build its own inside test. The worker now dereferences the pointer when it calls CalculaSuperficie.

A test should cover three things. First, after the other map loads a new layer, the window's map and a held inside test still give the old answers, while the other map's answers change. Second, the window's map really shares the same Interior() as the data folder's. Third, a map with a different transform gets its own inside test.